A peer that accepts a request but never starts answering holds the worker thread until the low-speed limit gives up, and nothing says what went wrong. The HTTP client should stop waiting once an answer has not begun within a set time. That time should be adjustable per client. The failure should be reported as a timeout with a clear message saying how long it waited. The next request on the same client should get a fresh bound and work normally. This matters so a silent service cannot stall generation indefinitely.

Today HttpClient guards a request with a connect bound of CONNECT_TIMEOUT, a low-speed limit (LOW_SPEED_BYTES per second for LOW_SPEED_TIME, 60 s now) and an optional overall bound set with set_timeout, which defaults to zero. With no overall bound, a server that connects and then says nothing is cut off only by the low-speed rule. That rule is about throughput, not about an answer never starting, and its error says nothing about that case. I want a separate bound on the wait for the first byte. It should default to 120 s, have a setter and getter, and fail as an HttpError of Kind::Timeout with the text "no answer began within N ms".

The low-speed window has to be at least as long as the first-byte bound. Otherwise it would fire first on a silent peer and hide the clearer error. So I raise LOW_SPEED_TIME to 120 s and note the relation next to the constants. In the .cpp the first-byte bound has to be armed afresh for each request and disarmed once data arrives. That way a reused handle does not carry state from the last transfer; the mechanism there still needs choosing.

The test registers a route that delays its reply by 5000 ms. It checks the default value and that LOW_SPEED_TIME is not shorter than FIRST_BYTE_TIMEOUT, then sets the bound to 300 ms. It expects a Timeout in under 3000 ms with the exact message text. Finally it checks that a quick request on the same client still succeeds.